The stream code repeats the same logic in several places. Each seekable stream turns an offset and origin into an absolute position with its own switch, and each one throws "Invalid seek origin." separately. Several files also keep private copies of the "0123456789ABCDEF" table. This duplication should be removed so the behaviour is defined once and the copies cannot drift apart.

Right now YMemoryStream::Seek and YSizeStream::Seek each carry the same switch over YSeekStart, YSeekCurrent and YSeekEnd. Each adds offset to zero, Position or Size, throws "Invalid seek origin." with YErrorBadArgument on anything else, and then clamps the result to 0..Size. I will move only the unclamped computation into a protected static helper on YStream that takes offset, origin, position and size. Clamping stays with the callers, since what they do afterwards differs: the size stream adds Start and seeks its inner stream. Making the helper static and protected keeps it off the public interface, and the base class needs no extra state.

For hex output, the base stream's ReadHexText, the hexa stream, PercentEncode and FormatMagnitude each carry their own digit table. The numeric formatting file already has HexDigitValue, so I will add its inverse, HexDigit, next to it. HexDigit masks its argument with & 15. That matches the existing uses: nibbles from >> 4 and & 15, and FormatMagnitude, whose remainder is below the radix, probably at most 16.

Tests should pin down each seek origin, clamping at both ends, and the throw for a bad origin. They should also check that hex text and percent-encoding still produce uppercase digits.